When the program builds its route table and one of the services it depends on was never built, start-up carries on regardless. The handlers for that service are probably just left out, so the router comes up missing routes and nothing reports why. A missing service should stop start-up with an error that names every absent service. Tests that deliberately build only part of the table should have to say so explicitly. Separately, the step numbers in the comments on the services struct no longer match the real start-up steps and should be corrected.

Right now the `Services` struct in the App header numbers most members 1 through 21 in declaration order, with the hub's 10 out of place. Those numbers disagree with the start-up section just below, where `LoadConfiguration` covers steps 2-3, `OpenStore` 4-8 and `BuildServices` 9-18. The hub comment also reads as though the hub comes before the session manager and billing engine, although it is built after them and then handed to them. `BuildRoutes` is declared `void`, and `App::Start` calls it without checking anything, then goes straight on to `ApplyNetworkState`.

The underlying problem is that `SetupRouter` takes a `DidiDeps` full of raw pointers. It builds handlers only for the services it is actually given, so a null pointer quietly costs the program a handler and its routes. That suits tests, which hand in a small stack, but in the real program it hides a wiring mistake that should be fatal.

I'll add a `CheckServices(const DidiDeps&)` next to `SetupRouter`. It walks a fixed list of named services (DB, Config, SessionMgr, Firewall, Bandwidth, Network, Updater, PPPoE, Chat, Hub, Billing, Vouchers, ELoading, ESP32, SpinWheel, Rental, PortPriority) and returns `Status::Invalid` with the text "route table: missing services: " followed by the missing names, comma-separated in that order. A new `Partial` flag on `DidiDeps` skips the check, so a partial table is a stated choice rather than the default.

I won't rework `SetupRouter` to return a status. It returns a `DidiApp` by value and every test uses it that way. Instead `BuildRoutes` becomes `Status`, runs the check itself, logs "failed to build the route table" with the message, and returns the error so `Start` stops before it touches the network state. `SetupRouter` still runs the same check and throws `std::invalid_argument` as a backstop for any other caller that skips it. After CORS is wrapped, `BuildRoutes` returns an OK `Status`.

While I'm in the header I'll renumber the comments to the steps that actually build each member. The config becomes 2, the database 6 and the heartbeat 9. The hub, sessions, billing, vouchers, network, firewall, bandwidth and port priority all become 10. The updater is 11, WireGuard 12, PPPoE 14 (started at 21), e-loading 15, chat, ESP32 and the spin wheel 16, and rental 17. The routes stay at 19, the scheduler becomes 25, and GPIO and the HTTP server become 27. I'll also rewrite the hub note to say it is built after the session manager and billing engine but declared before them so it outlives both.

The tests need to pin down several things:
- The full message when nothing is given, which checks both the order and the separator.
- The shorter message once DB, Config, SessionMgr, Billing and Hub are filled in.
- That `SetupRouter` throws on the same incomplete deps.
- That with `Partial` set, `CheckServices` is OK and the table builds. The setup handler should be present, the portal and rental handlers null, and `/api/health` should answer 200.

The existing fixture and the handler tests that build partial tables will each need `Partial = true`, or they will start throwing.